While the device update wizard is restarting the device or downloading, the progress bar and the figure beneath it (the countdown "Waiting for device … second(s)" or the "Downloading … %" share) should sit in a fixed, readable order: step text first, then the bar, then the figure. No test holds that layout today, so the bar and figure can drift onto the text or onto each other without anyone noticing. The wanted outcome is a stable, non-overlapping stack that uses the spacing shared by the wizard's rows.

The existing tests check what the restart wait and the download say. WaitCountsDownTheRestart… checks the countdown and that the wait sends nothing, and DownloadShowsItsShareClamped… checks the clamped share. None of them checks where the bar and the figure sit relative to the step's TextFrame. Both running steps probably share the same layout, so I want one test that runs both and pins that layout. If the layout code itself doesn't already produce these positions, it still needs a look.

I'll drive each step with the same fake values: a 45000 ms wait period and progress 50 of 200, so the figures read "Waiting for device 45 second(s)" and "Downloading 25 %". After start and one tick, I take the TextFrame, the bar, and the second ContainedLabel as the figure. I assert its text first, so a wrong pick fails loudly. Geometry then pins exact numbers. The bar's top is the text's bottom plus one plus the row spacing of 5 plus 18, and its height is 8. The figure's top is the bar's bottom plus one plus the spacing plus 4, and its height is 13.

Exact positions alone could hide a control that draws nothing or draws outside its box. So I also compare rendered ink: the bar's ink starts below the text's ink, and the figure's ink starts below the bar's ink. Both ink boxes must be non-empty. Between the two steps I call TearDown and SetUp so the second case starts from a fresh fixture rather than a wizard left mid-step. SCOPED_TRACE with the figure text tells me which step failed.